Two loader runs aimed at the same destination can run at once, with each clearing and rebuilding the other's work directory. A run should hold its destination exclusively until it ends. It should then clean up its work directory. A second run on a busy destination should fail at startup with a plain message, not a help text.

Today `entry` calls `prepare_directories()`, which returns nothing. That function removes and recreates the work directory, and it holds nothing for the rest of the run. Nothing stops a second process from doing the same to the same directory. If setup fails, cleanup happens only inside its catch. I am making `prepare_directories` return a `run_directories_t` that owns a lock on the destination and discards the work directory in its destructor. `entry` therefore has to keep that object alive for the whole run. I keep it in a `std::optional` declared before the try block and fill it with `emplace`, so it outlives the try scope and is destroyed only when `entry` returns.

A busy destination now raises `destination_busy_exception`. This is not a usage mistake, so I catch it before the generic `std::exception` handler. It is reported through `print_failure` with `exit_startup_failed` and no help text. The directory tests should pin down that a second prepare on a held destination fails, and that releasing the holder removes the work directory.